When the contents run cannot write its output file or its outline file because the disk is full, it reports only a generic "cannot be opened" error with a number. It should say plainly that the disk is full, as other writers are being made to do, so users know what to fix.

In ContentsRun both the contents output and the outline are written whole through platform::replace_file_atomic. The resulting FileError is then squeezed into CheckOutputOpened as a failed flag plus an int cast. That path only knows how to print the error line with code 8 and a number. A full disk looks the same as any other failure. RunMessages is getting CheckOutputWritten, which takes the FileError itself. It reports a full disk in words through FullDiskText, interrupts the job and returns false. For any other error it falls back to CheckOutputOpened.

I call CheckOutputWritten at both sites instead of checking for a full disk here. That keeps the wording in one place, shared with the footnote arrangement run. The failure handling stays as it is: result.Failed is set, the run returns early for the output, and result.Outline is cleared on an outline failure. A test should simulate a full disk for each file and check for the full-disk message, not the code-8 line. It should also check that other errors still produce the code-8 line.